Lexing a program copies the whole source text into the lexer, and the parser already holds that text and outlives the lexer. For large programs this doubles the memory held for the source during analysis for no benefit. The parser should be able to lex the text where it stands without a copy. Callers that hand over a string and expect the lexer to keep it must keep working as before.

Today `AnalisadorLexico` takes its source by value and stores it in a `std::string fonte`. `AnalisadorSintatico::analisar` passes its `const std::string&` text, so every parse makes a full copy. I will keep the owning constructor and add a second one tagged with a `LeituraFonte::NoLugar` enum that takes a `std::string_view`. The reading code then works on a `string_view fonte` in both cases. The owning constructor moves the text into a `copiaFonte` member and points the view at it. That view ties the object to its own storage, so a copy or move would leave it dangling. For that reason I will delete the copy operations, which also suppresses the implicit moves. The tag is there so a caller cannot choose non-owning reading by accident: a plain string argument still selects the copying path.

The lexer also keeps `Token tokenAtual`, and its only reader is `verificaLimiteInteiro`, which checks whether the previous lexeme was "-" so the smallest integer's magnitude is allowed after it. A single `aposMenos` flag, set in `proximoToken` after a new `leToken` wraps the try/catch, does the same job without holding a whole token. A test should lex the minimum integer right after "-" and check that it is accepted, and check that the same literal without the "-" still reports the overflow error. It should also parse through the in-place path and confirm the results match the copying constructor.